The turn indicator widget is a stub: it accepts a side but draws nothing, so players cannot see whose move it is. It should show a red stone when it is red's turn and a black stone for black, with red displayed from the start.

Right now TurnViewWidget is only a placeholder. Its constructor does nothing, showTurn ignores its argument and just calls repaint, and paintEvent is empty, so the widget stays blank. I plan to load the two stone bitmaps, redStoneOnWhite and blackStoneOnWhite, from the Qt resources once in the constructor. I'll call AppResources::load() first so the resource paths resolve. Each bitmap gets scaled to a fixed 70-pixel square. The header then holds both images plus a pointer to the current one, which starts out pointing at red. showTurn switches the pointer, 0 to red and 1 to black, and paintEvent draws that image at the origin. Loading the images up front beats decoding a bitmap on every paint. Keeping a pointer also avoids copying images around.

For edge cases, any side value other than 0 or 1 leaves the current image unchanged rather than clearing it. If a resource path is wrong, the QImage comes back null and the widget quietly draws nothing. A test should check that the widget shows red after construction, shows black after showTurn(1), shows red again after showTurn(0), and keeps the previous image when given an out-of-range value.